Today, replacing a repository in the hub cache on a file system that cannot swap two directories at once has no defined place for the old copy to wait. A worker killed mid-replacement or mid-first-publication can leave leftovers that nothing recognises as its own, or a repository that later publications refuse to touch. Ref and staging identity files are also read without any size limit. Replacement should be recoverable at every step, every leftover should be recognisable, and those reads should be bounded.

The layout header names the main staging suffix ".staging-tmp" and the per-revision infix ".staging-tmp-", and it can parse a "models--" directory name. It has nothing that says whether an arbitrary hub entry is a staging sibling of a repository. Without an atomic exchange, the copy code has to move the old repository aside, rename the new one in, and then remove the old one. That aside name has to be fixed, so I am adding ".staging-tmp-old". A kill between steps then leaves something recognisable. I also need a marker file inside a fresh repository directory saying the worker created it and its first publication is not finished. Otherwise a kill before the ownership marker is written leaves a repository that every later publication refuses.

Rather than sprinkling string checks around, I am declaring two predicates here. is_staging_dir_name_of matches a name against one repository directory name. is_repo_staging_dir_name matches against any repository directory name. The revision form accepts only a valid snapshot revision after the infix, so "-old" is decided by the exact-suffix check and a name like "…-final" is rejected. A bare "models--.staging-tmp" must fail, and a name for a longer repository such as "models--o--mm" must not match "models--o--m". Tests should cover those cases, 40- and 64-character revisions, and trailing junk. read_main_ref_revision should switch to a bounded small-regular-file read capped at kRefFileMaxBytes, and the staging identity read probably needs the same cap.